The component can print only one sheet at a time, while it can already export several sheets as one workbook. A user who wants a multi-sheet report on paper has to print each sheet separately. The component also cannot learn anything from the host about the database it is working against, or which host version it runs under. It needs that for a status bar or an About box. Both should be possible through the service objects the host already hands over. No password or key may appear in any text.

The interface header defines what the component may ask of the host's service objects. The sheet service object already offers SheetService and WorkbookService. WorkbookService's ExportWorkbook takes a list of sheets and their names, but for printing there is only SheetService::PrintSheet. ApplicationService is deliberately inert: the component keeps it and calls nothing on it. I don't want to widen SheetService or ApplicationService, because hosts that implement them today would break. Instead I follow the pattern WorkbookService already sets: add optional extra interfaces, each with its own Q_DECLARE_INTERFACE id, which the component discovers by qobject_cast and can do without.

WorkbookPrintService::PrintWorkbook mirrors ExportWorkbook's sheets-and-names pair. It prints one document in order, uses the first sheet's window for the title, and returns whether the printout was shown. The host implementation should probably skip null sheets and return false when none remain. PrintSheet can then share the same printing path.

HostInfoService carries two read-only strings: DatabaseDescription, meaning an SQLite path or a server and database name, and HostVersion. The header comment has to state plainly that no password or key ever goes into these texts. ApplicationServiceImpl then has to implement it and build the description without the password. SheetServiceImpl has to implement PrintWorkbook and list WorkbookPrintService in Q_INTERFACES.

Tests should pin down:
- qobject_cast finds each new interface on the impl objects.
- PrintWorkbook with only null sheets returns false.
- Under a stub preview runner, the printout contains each named sheet in order.
- The database description never contains the password.